A UiWindow cannot be moved under a different parent window. Its Qt widget also cannot be placed inside a plain host widget such as the chart, and it cannot be given a font. Porting the real main frame and its child controls needs all three. Moving a window must keep its widget visible and in the same position within the new parent.

At present, MessageWindow only links parent and child when the child is created. Adoption covers deletion but not the parent relation. UiWindow only exposes its widget. I am making MessageWindow::SetParent virtual. It unlinks the window from the old parent's children, refuses cycles and windows with no handle, and leaves the adopter unchanged. UiWindow overrides it so the Qt side follows.

The catch is that QWidget::setParent hides the widget. So I record isHidden and geometry first, then restore both after reparenting. I reparent the widget only when the window's parent is the requested one after the base call, and only if the parent widget really differs. A parent that is not a UiWindow gives a null widget parent. Hosting inside a non-UiWindow widget such as the chart is a separate call that leaves the widget hidden until it is shown. SetFont goes through MakeFont, so I need dc.h. Tests should cover a visible child keeping its visibility and rectangle after a move, a hidden child staying hidden, and a move under itself or a descendant being ignored.